The design check assumes the top flange is in compression, so a girder rated over a support, where the bottom flange is in compression, cannot be entered. The document needs to record which flange is in compression. A file should carry that only while it is the bottom flange, so documents that never use it keep their bytes.

WriteDesign walks kDesignKeys and writes every key's text. It skips an empty text only for a key marked OnlyWhenGiven that the file does not already hold. That rule suits Mu and Vu: once given, a file keeps the key, emptied. It cannot express the compression flange. There the top flange is the default and has empty text, and switching back to top should take the key out of the file, not leave an empty CompressionFlange line behind. So the single boolean becomes a presence rule with three cases: Always, OnceGiven and WhileGiven. For WhileGiven with empty text I delete the key and move on, which relies on a new TIniFile::DeleteKey. OnceGiven keeps the old skip-if-absent behaviour.

Deleting has to drop every line of a repeated key, or a duplicate would start to count. It also has to recompute LastKey so that later writes land in the right place. The IniFile test pins this down. The design tests should check that bottom writes the key, top removes it, and a file that never had it stays byte-identical.